Exporting chart pages for many holes is slower than it needs to be. Every page written, and the probe that settles how many pages a hole really has, reads the hole's data from the database again, and the hatch pictures are decoded over and over. A hole with several pages is loaded once per page plus once more. The export should read each hole once, decode the pattern pictures once for the whole run, and still write exactly the same SVG and PNG files, with the same names and page count, as it does today.

Right now exportPages builds a ChartContext for the probe and for each requested page, and the writer hands it to redrawChart. redrawChart clears the surface, calls loadChartPageData for the hole, builds a fresh ChartImages from the patterns and codec, and then draws. So each hole is loaded last + 1 times, and the pictures are decoded once per page. Both the SVG writer and the PNG writer (through renderChartImage) go through that path, and the SVG writer reaches the codec via the context.

I split redrawChart into its load half and a drawChart that takes data that is already loaded, a holeFound flag, the page by reference, ChartImages and the value-text flag. redrawChart keeps its behaviour by loading and then delegating. exportPages then makes one ChartImages before the hole loop, and loads each hole once. A failed load stops the export with "cannot read hole …" instead of quietly drawing an empty page. The probe draws onto a RecordingSurface with an empty ChartImages, since it only needs the page to step back. The writer no longer takes a context. It takes a drawer callback that clears the page and calls drawChart, so each writer still owns its engine: the PNG one sets up its QImage and painter itself, and svgPageWriter now needs the codec passed in. The command-line export call has to pass codec along with it.

The drawer copies requested into a local page on each call, because drawChart may move it. The empty-page branch in drawChart now calls headerBox("BQ25") once and uses the result without a null check. A test should check that the exported file names and counts, the "~2" suffixes, and the page-count settling are unchanged, that the SVG content matches redrawChart, and that a missing hole id fails with that error.